The menu bar and the window's toolbar each build their own controls for the same commands, such as "All-Time Stats". Clicking the toolbar button and choosing the menu item can take different routes to the handler, and the two can drift apart. Each command should have a single action, shared by the menu bar and the toolbar, so both post through the same path.

Right now installMenus takes the menu model, the AppCommands, the updates view model and a parent window, and builds the QActions for the menu bar itself. The toolbar in ContentView makes its own controls. Nothing ties a menu entry to a toolbar button, so the toolbar has no way to reuse the menu's action. I plan to create the actions once, outside installMenus, in a CommandActions object. It is built from appMenuModel() and a callback that runs a MenuEntry. installMenus then only lays those actions out, and ContentView receives the same object through Services::actions and puts them in its toolbar. When a window has no application menu, ContentView builds its own set whose callback goes to its handlers directly.

In TarnwickApp the actions have to exist before the ContentView is constructed, so the setContentView call moves below the creation of AppCommands. The callback holds the window in a QPointer because the actions are parented to AppCommands and might outlive it. This test file only needs updating to the new installMenus signature: build CommandActions with a callback that calls commands.run(item, &window), then pass that in. The existing assertions on menu count, update-check state and posted commands should still hold. A separate app test should check that the toolbar contains the very same QAction as the menu item and that triggering it posts once.